After a package upgrade, restarting the program can fall back to the old, deleted image, which then offers the same update again. It also leaves the navigation gate's files behind. A failed restart should be reported, and clean-up should run only when the restart will actually proceed. A launch that only hands off to the running instance should create no folder.

Today `restart()` returns nothing and replaces the process unconditionally. The restart helper falls back to the running image and ends with status 1 if that fails too, so the old program comes back and the caller cannot learn that anything went wrong. I want the backend's `restart` to take a `before_exec` clean-up and return a `Status`. It first checks that the installed program can be started, then runs the clean-up and execs. It returns either the check error (without having run `before_exec`) or the exec error. The GTK header gets the new signature, and the test backend gets a `restart_failure` knob so tests can pin both paths.

The gate now needs a private folder, and that folder has to be cleaned up. So I'm moving `open_navigation_gate` out of `init` and into the first `create_window`, before any web process starts. That way a handoff launch creates nothing. `init` still has to verify the extension file and set the extensions directory. It therefore needs to keep that directory in a new `extension_dir_` member. After `gtk_main` returns, the gate's files are removed on every way out of the loop.

Tests should check three things. A failing target returns an error and skips `before_exec`. A successful restart runs `before_exec` and counts the restart. No gate folder exists before the first window.